The start-up tests have drifted into duplication. One test boots the program with "PBX1" and checks that everything loads and the window shows. A second test boots it the same way only to check that message boxes by number read the language databases the start opens. The table of broken starts also lists a garbled language database and a missing tMessages table, and those failures are reported to be covered in StartupFailureTest. I want the suite trimmed so each behaviour is pinned exactly once, with no loss of coverage, and so the suite is quicker to run and to read.

StandaloneStartLoadsEverythingAndShowsTheWindow and MessageBoxesByNumberReadTheDatabasesTheStartOpens both set the command line to "PBX1" and call Main(). The second one first clears the language databases with SetLanguageDatabases(nullptr, nullptr). It then asserts the process has not ended, scripts an OK answer and checks that LangMsgBox(kCommonSource, 17, ...) returns 1 and shows one box. Everything it needs already happens in the first test, so the second start is pure repetition.

I'll fold the two into the first test. The SetLanguageDatabases(nullptr, nullptr) call moves to the top, before Main(), so a box by number can only work if the start hands its own databases over. The LangMsgBox checks then follow the existing assertions.

The ordering needs care. The first test already expects tree_.boxes.shown to be empty after the start. That check has to stay ahead of the scripted box, because afterwards the merged test expects exactly one box shown. The ASSERT_FALSE on Ended() is no longer needed, because EXPECT_FALSE(tree_.process.Ended()) already sits near the top. The comment above the old test moves with its content.

In the BrokenStart parameter list, "GarbageLanguageDatabase" (2048 bytes of 0x7f written over Kestrel.lng) and "NoMessageTable" (dropping tMessages) go. I'm told StartupFailureTest covers both, and I still need to confirm it checks the same things: status 1, the box, the standard-error reason and no working copy left. Otherwise coverage quietly drops. The remaining cases stay as they are: the missing database, a folder in its place, and the missing tForms table. I'll add a note above BrokenStart pointing readers to where the two dropped cases now live, so nobody re-adds them.

Tests elsewhere are being consolidated in the same spirit, with table-driven cases and helpers. This file's change stays limited to the merge and the pruning above.